Three stock behaviours need fixing. Movements generated from a physical operation come out in whatever order the database returns the operation's lines, so a transfer's average cost can depend on that order. Expanding a product tree that contains its own product further down never ends, when it should stop with a clear message naming the product. And the minimum-stock alert compares only the product's own minimum: with minimums kept per stock place it should use the place's minimum, and quantities still due on released purchase orders should count as stock.

Today TMovEstoqueHandle::GeraMovimentos walks the operation's lines with First/Next and builds one movement per line in read order. The cost of a transfer is posted row by row, so an exit and an entry that arrive in the other order give a different result. I want the lines taken by their key, pk_operFisicaAdj, ascending. Sorting the dataset itself is intrusive, so I'll collect (key, read index) pairs and then visit the lines in that order. Lines not yet saved have no positive key. Giving them the largest qint64 and breaking ties by read index puts them last, in the order they were read, without inventing keys.

The tree expansion recurses through Visita with no memory of where it is. A product whose tree holds the product again, however deep, recurses without end. A global visited set would be wrong, because one component reached by two branches is legitimate and must be expanded and counted on each path. So I'll carry the chain of products currently being expanded, compare trimmed and case-insensitive, push before visiting the children and pop after. When a product is already on that chain, I throw EKxError with "-A árvore do produto X contém o próprio produto Y.", where X is the first product on the chain. The depth check stays ahead of the loop check, so a call limited to one level still lists the direct components and does not fail. That ordering is the edge case a test has to hold.

The minimum-stock alert is the third point. Once CONFIGGERAL.UTILIZARPORLOCALESTOQUE is on, the minimum should come from FATPRODLOCALEST for that product, company and place, not the product's own. Quantity still to be delivered on purchase orders, meaning programmed delivery quantity minus what has been delivered, should be added to the balance before comparing. I still need to check the order-status filter and the exact query in TEstoque, and whether the company-level path already reads per-place rows somewhere.

The tests should fix down each of these. For ordering, I insert the entry line with key 152 before the exit line with key 151 and expect the generated rows to read "S1" then "E2". For the tree, I add a row that puts KIT back under A1 and expect the exact message at unlimited depth. At one level the call must return A and B without throwing. Then I replace that row with one where B also reaches A1, and check that a full expansion succeeds and that the shared component's quantities add up along both paths.

For the minimum, I set a place minimum of 20 against the product's 5 and post 10. That should raise one task mentioning "10,00 unidades" with state "1/1". Then I add a released order with 15 due, call VerificaEstoqueMinimo inside a transaction, and expect state "0/1" while the task count stays at 1: 10 in stock plus 15 due is above 20.

Related readings of the average cost should take the permanent table whatever the preference says. A stock-posting benchmark is also worth having to keep the ordering work cheap. Neither changes what these tests have to prove.